Saving preferences always writes its new file under one fixed name in the preferences folder before it replaces the old file. Two saves running at the same time share that name and can spoil each other's file. A file, folder or link already sitting at that name gets opened or blocks the save. Each save should write a new file of its own and never go through anything already there. Concurrent saves should still leave one whole preferences file.

Today the header declares kPrefsTempFileSuffix, "\Prefs\Orvelk.tmp". The save builds that path next to the preferences file, writes it through HFILE and _lwrite, and then puts it in place of the old file. Because the name is fixed, two processes saving together write into the same file. Whatever already exists at that name is used or blocks the save. I want each save to create its file new, with CREATE_NEW, under a name of its own process: "Orvelk.<process id in hex>-<n>.tmp" in the preferences folder. So the header gives up the single suffix for a prefix, "\Orvelk.", and an extension, ".tmp". The folder path in PrefsPaths is what they get joined to, and the tempFile member goes away. A name that is taken, whether by a file, a folder or a link, is passed over rather than opened. Any other create error ends the attempt. I cap the tries and keep a static counter, so a later save moves past names that an earlier save left behind. Opening with CreateFileA means WriteAll and WriteNumberLine take a HANDLE and use WriteFile.

The SavePreferences comment has to say all this. On the test side, a folder at the old fixed name no longer makes creation fail, so the create failure has to be injected through FailFileCall. Tests should also check that no file besides Orvelk.ini is left in the folder after any save, whether it fails or succeeds.